The same step of giving a received file its permission bits and modification time, while leaving its access time alone, is written out by hand in several places. Each copy could drift from the others. One shared step should do this, and it should behave exactly as it does today.

Right now, in this file's copy path and in the store's touchStored and sealFile, the code builds a two-element timespec array. It sets the access time to UTIME_OMIT and the modification time to timespecOf of the peer's mtime. It then calls fchmod with the mode masked to 07777, followed by futimens, and calls FileCopier::throwErrno on failure. That sequence is identical in all three places. I'm moving it into a static FileCopier::setModeAndTime(fd, mode, mtime, path) next to throwErrno. The header needs sys/types.h for mode_t and ctime for timespec.

I'm putting the 07777 mask inside the helper so callers pass the raw mode. The fchmod-then-futimens order, the short-circuit, and reporting errno against the same path as before (local here, path or e.path in the store) all stay the same. A test should check that a copied file gets the peer's permission bits, that setuid and setgid bits survive while file-type bits are dropped, that the mtime matches exactly including nanoseconds, and that the atime is untouched.